When an in-memory store spills past its memory zone into a temporary file, one failed write to that file closes and deletes the whole file and marks the buffer as unusable. Every element already written there is lost, although only one add failed. A failed add should fail on its own. Elements stored before it should stay readable, and no partial record should be left behind. The store's temporary-file calls should also go through the project's common system-call layer, like the other file code does.

Today, when the overflow file exists and pwrite returns anything other than the full record length, MEM_bStocke calls FermeFichier. That closes the descriptor, unlinks the file and clears its name. It then sets nFichier to 65535, the value also used when mkstemp fails, and returns false. Everything already in that overflow area at offsets below nUtiliseFichier becomes unreachable. A transient problem such as a momentary ENOSPC turns into permanent data loss for the whole buffer.

What I want is for the failed write to be undone rather than everything torn down. nUtiliseFichier is only advanced after a successful write, so truncating the file back to nUtiliseFichier removes whatever part of the record reached the disk. The descriptor, the file name and the earlier records all stay as they are. I ignore a failure of the truncate, since the offset bookkeeping doesn't depend on it and the next write lands at the same offset anyway. I save errno before the truncate and restore it after, so the caller sees the cause of the write failure, not the truncate's. The 65535 state stays reserved for the case where the file could never be created.

At the same time I route mkstemp, pwrite, ftruncate and unlink through the SYS_n wrappers in AppelsSysteme.h, as the neighbouring file code now does. That probably also makes these failures injectable. The write's errno is saved and restored, so cerrno is needed. A test should make the write fail partway after some records are stored. It should then check that the add returns false with the write's errno, that the earlier records still read back correctly, that the file length equals the old nUtiliseFichier, and that a later add succeeds at that offset.